Today an interrupt (Ctrl-C) or SIGTERM just kills the wifi-config tool mid-job. Nothing reports which writes finished, and the ports are not closed in an orderly way. Reads also give no sign when the module's report leaves out a field's key. Wanted: on SIGINT or SIGTERM, jobs stop sending, close their ports and report their results, and the exit status follows the 128 + signal convention. A read should also say which fields the module omitted.

This header declares JobResult and JobSpec for one module on one port. JobResult carries an exit code, an error string, the seconds taken and the form as the module reported it. JobSpec carries the settings, a timeout and a trace flag. No field lets a running job learn that the process was asked to stop. The handler in main can only set a flag, so I give JobSpec a pointer to a const std::atomic<int> that holds the signal number, or 0. The job does not own it and only reads it. A pointer that defaults to nullptr leaves existing callers unchanged. Keeping the number rather than a bool lets the caller exit with 128 plus it. That exit is not one of the enum's fixed values, so I document it there instead of adding constants.

JobResult also gains a QStringList naming the fields whose keys the report lacked. Read can then list them on standard error and print them as null, while write refuses to invent them. The job code still needs a look to poll the flag between commands and to fill the list. A test should show that an interrupted write stops sending and reports "ok": false. It should also show that a missing key appears in absent and not as a default value.